The data grid mishandles several kinds of statement. A statement it shows whole, without paging, cannot be sorted by clicking a column. All-pages search breaks on GROUP BY or aggregate queries, and on captions that appear twice or come from a "*". The grid also pages on a key column even when that key is not unique in the table read, so rows can be lost or repeated. A TOP ... ORDER BY statement is counted without its order. When all-pages search is impossible, the operator gets no reason why. Sorting, searching, counting and paging should all give the rows the statement really returns.

Today `ExpresionColumna` treats a statement as wrapped only when `m.resto` is set. In that case it maps a caption to its positional name or to the bracketed caption. Otherwise it asks `expresionDeAlias`, which only knows the alias table. A GROUP BY or aggregate query is therefore searched as if its captions were columns of the base table, which they are not. The alias lookup also cannot tell two columns with the same caption apart when one is an alias and the other is not. It knows nothing about the columns a "*" brings in. `AplicarAlias` has the same flaw: it counts a caption's occurrences only when it replaced one. So the second use of a caption whose first use was a plain column picks up the wrong expression.

The idea is to read the displayed columns from the statement itself. I will build a list of shown columns from `m.items`. A single "*" expands to the probe names the other items do not account for. Each entry pairs a caption with the expression it shows, and the parser now fills `it.muestra` for items aliased under a name other than their own. The list is only valid when the counts fit: with no star, the probe is empty or its size matches the items; with one star, the probe has at least as many names as the explicit items. I cache it on `SQL` and `nombresSondeo`. `listaEscrita` reads through it, so its cache needs the same two inputs in its key, or it will keep old expressions after the probe changes. When the list is empty I fall back to the alias table, keeping today's behaviour for statements without a usable probe. The wrapping test moves to `BuscaEnvolviendo`, which covers `resto`, `groupBy` and `agregado`. Around a grouping every column needs a name of its own, so the operator gets a message through a new reason text instead of a silent failure.

Sorting is the second problem. A statement the grid shows whole cannot take an ORDER BY on base-table expressions, because its own order sits inside it. So a sort term on such a statement must name the wrapped result's column. When the current OrderBy is only the statement's own order and not one the operator chose, the new term should start the order afresh. `SentenciaSinPaginar` then has to produce the wrapped statement with the operator's order, but only when the statement can be wrapped. It cannot be wrapped when there is no SELECT, a FOR clause, INTO, or an unnamed column, or when a caption is repeated outside. A TOP with a positional list also needs its order aliases already resolved. If wrapping yields nothing, the statement falls through to the old path.

Paging on a key assumes the key is unique and never NULL. The grid will ask once per statement and key and remember the answer under a signature made of the right-trimmed SQL and the key name. When either changes, the state goes back to unknown. `Paginable` refuses only a key known to be non-unique. A query that was never told stays pageable, as it is now. For views and table functions, where the store cannot tell, a count of rows against distinct keys under the statement's own WHERE decides.

Counting changes in two ways. A TOP with an ORDER BY must keep that order, otherwise TOP picks different rows, so the count cuts at `finOrden`. A statement that is not paged has no key column in the page list, so its count has to use the statement itself rather than the page list.

Tests should compare the grid's cells with the rows read directly from the connection. The cases to cover are: sorting a statement shown whole; searching a GROUP BY; searching a caption given twice, reaching the second column through a "caption#2" style lookup; a "*" mixed with named items; TOP ... ORDER BY counts; and a non-unique key falling back to showing the statement whole.